When a puzzle activity is destroyed without having gone through its normal stop path, the custom mouse pointer view it created is never freed. Also, stopping should only reset the mouse cursor if the puzzle's own pointer is still the one in use, so another activity's cursor is not wiped.

Right now `pointer_` is only deleted in the stop path near `FlushSoundQueues`. That path shows the system cursor, calls `ClearCursorView(1)` whenever a mouse exists and `pointer_` is set, deletes it, and nulls it. If the `CGPuzzle` is torn down without reaching that code, nothing frees the pointer view. The mouse may then keep a dangling cursor view. The stop path also clears the cursor even when something else has since installed its own view.

I'll add a destructor, declared `override` in the header. It returns early if `pointer_` is null, which covers the normal case where stop already ran. Otherwise it clears the cursor view only when `mouse->GetCursorView() == pointer_`, then deletes the pointer. The stop path gets the same ownership check, so neither place disturbs a cursor it doesn't own. A test should destroy a puzzle without stopping it and confirm the pointer is freed and the mouse no longer references it. It should also confirm that stopping leaves a foreign cursor view untouched.